The GUI can now find the closest population for a case, but the command-line tool cannot do this at all. Scripted and batch users have no way to get that result from the CLI. Add a `closest-population` subcommand to relatix2-cli and describe it in the `--help` output so users can find it.

Right now `run` takes the first argument and matches it against a fixed list of subcommands such as `engine-files` and `info`. The `engine-files` match calls a command function, passing the remaining arguments plus `out` and `err`, while `info` checks its arguments inline in `run`. The `--help` branch writes `kUsage`, then `kQuickUsage`, then `kUsageTail`, then the answer tables. Nothing in that list reaches the population search. The GUI side now has a real Find population presenter, so this is the only gap left.

I'll follow the same pattern as `engine-files`. The work goes in its own header, exposing `runClosestPopulationCommand`. `run` gets one more branch that forwards `args.begin() + 1` onward to it, and argument checking stays inside the new command. For help, I'll add a `kClosestPopulationUsage` block between the quick-analysis usage and the tail, so it reads alongside the other per-command text. The new source file and the build listing still need adding. A test should confirm that `--help` mentions the command, that `closest-population` reaches the new runner, and that bad arguments produce an error on `err`.